When the Moon is shown on the night elevation chart, hovering over an object's curve gives its usual read-out, but nothing tells how far the object is from the Moon at that moment. Observers need that distance to judge whether moonlight will spoil a target. The read-out should end with a line giving the object's angular distance to the Moon, in degrees to one decimal, for the hovered time, but only while the Moon is shown. When the Moon is hidden again, the read-out should go back to how it was.

Today the tooltip callback in NightPlot looks the series up in info_, and for an unknown series it returns the chart's series title. For a known series it builds ReadoutText from ReadoutAt, using the curve's name, line, the date, the site, the hour and the elevation. Nothing in that path knows about the Moon. showMoon only adds the Moon curve and the axis marks for its crossings. I plan to move the lambda's body into a readout member. CurveInfo will carry the curve's ra and dec, which describe already has. When the Moon is shown, the member fills the PointerReadout's moonSeparationDeg from the separation between the object's apparent place and the Moon's place at that hour.

The places come from PrecisePlaces and SunMoonNight. I do not want to build those on every hover, so showMoon builds them once into a held MoonSky, and hideMoon drops it. hideMoon has to reset it before its early return on !moon_, so the separation never outlives the Moon. Building can throw for a date the models cannot handle. In that case I reset the pointer and the read-out just leaves out the line. The places only cover noon to noon, so I limit the lookup to hours from 12 to 36 inclusive. ReadoutText presumably prints the optional separation as its own line. That needs a look in the readout code so the line formats as "月との離角 x.x°".

The test sets the Moon night and plots. It hovers two pixels above Vega's curve at 24:00, which is point 42 of the third-from-last attached series. With the Moon hidden it should get four lines. After turning the Moon on it should get five: the first line is "Vega" and the last is the separation computed independently from Vega's coordinates. Turning the Moon off again should give four lines.